If the settings file, or the lock file next to it, has been replaced by a named pipe, the program stops inside QSettings at start or when saving settings. Such a special file should be left alone, neither read nor written, so the window still opens and closes normally.

Today WindowSettings probably hands its path straight to QSettings. QSettings opens the file and reads it. Before writing, it takes a QLockFile on the path with ".lock" appended, and QLockFile reads any lock it finds there. A FIFO in either place blocks with no end. Recovery copies are moving to a shared helper that opens only regular files, and to a check on whether a lock may be held. The settings code should probably use the same checks. It should look at both the settings path and the lock path before QSettings touches either one, and not bolt its own stat logic onto the side.

In this desktop test I check both cases in one loop. First I put a FIFO where the settings belong, then where the lock belongs. Each time I build a WindowSettings on the settings path and expect two things: Remembered() has no speed, and Store(RememberedState()) returns false. Store has to report failure rather than quietly skip, or the caller would think the settings were saved. The test needs sys/stat.h for mkfifo, and after each pass it removes the pipe so the next case starts clean. If the code regresses, the test hangs instead of failing, and that hang is the signal.